When an AVI conversion stops early, the CLI checks and names the path the user typed. The AVI is actually written under a different name, so the "holds the part written so far" notice is missing or names the wrong file. The notice should name the file that really holds the partial output. Separately, the "written as" note should appear only after a conversion succeeds.

Today RunAviConvert takes its before mark with MarkOutput(opts.output), and Conclude marks opts.output again afterwards. For an AVI job, though, the output goes to `written`, which can differ from opts.output. The comparison then looks at a file the job never touched, so a partly written AVI goes unreported, and any notice printed names the wrong path. I'll make OutputMark remember the path it was taken from and have the caller mark `written`. Conclude then re-marks before.path and names it in the message. That is better than giving Conclude the written name as an extra argument, because the before and after marks then always refer to the same file.

The message text also moves into jobs::PartWrittenNotice, so the CLI and the app share one wording. The early "the AVI file is written as" note moves after Conclude and prints only when the status is 0. It should not appear beside a failure. A test should cause a failure with a renamed AVI output and check that stderr names the renamed file. It should also check that a successful run still prints the "was written as" line.